The trailing comments on the Runtime struct's fields are spaced inconsistently, so the struct does not match the layout the code formatter produces. The comments should line up in consistent columns, so a formatter run changes nothing here and later edits show only real changes.

The Runtime struct holds flags and records that are never saved. Apart from the three bool flags, whose comments align among themselves, each trailing comment sits just after its own field, so the comment columns vary with the length of each declaration. Related files need the same treatment: single-line function bodies in the settings and clock code are expanded onto separate lines, and other aligned comments are adjusted. So this looks like a formatter pass over the project. Here I only need whitespace changes so the comments match the formatter's alignment: the three bool flags align with the fs comment, and the update, urls and monitor_sig comments align as their own group.

I keep every field, type, default and comment text unchanged. The layout of quitting, timer and ringing stays as it is. The struct's meaning does not change, so no new test is needed. The existing build and tests, plus a formatter check that reports no diff, are enough.